The About box, the logger sessions and other cable users all reach the meter cable through one process-wide backend setting. Tests have to save that global, swap in a simulated meter and restore it afterwards, and a test that forgets to restore it leaks its cable into later tests. The wanted outcome is that each owner is handed its cable when it is built. The About dialog should read firmware and serial from the cable it was given, and with no cable its lines should stay empty. Tests should no longer touch shared state.

Right now the About dialog's default constructor builds its own query of whatever CurrentCableBackend() returns. The test that reads the simulated cable therefore has to remember the previous backend, call SetCableBackend(meter), build the dialog and restore the old backend at the end. The logger and window tests do the same dance in SetUp and TearDown. That global is the real problem. It hides a dependency and makes test order matter. Its own comment also warns it must be set before any thread touches the cable, which is fragile once workers exist.

I am removing CurrentCableBackend and SetCableBackend from the cable backend header and passing the cable in explicitly. AboutDialog takes a shared_ptr to a CableBackend. The tests that don't care pass nullptr, and the simulated-meter test passes the meter directly. I could have kept a default argument that falls back to a global, but that keeps the hidden path alive, so the argument is required. Other code needs updating at the same time. MainWindow gets a MeterLink reference instead of reaching into AppState, and the logger test's Form takes its cable in its constructor. The import-window tests swap meters mid-test, and without a global they need a switchable backend wrapper they can point at another meter. The AppState include goes away here as well.

The tests should pin down several things. With nullptr, clicking the icon leaves the cable lines empty. With the simulated meter set to identity 0x0105, line 7 reads "Cable Firmware ver.:01.05". Showing the dialog again empties lines 7 and 8. The meter's opens() count must equal its closes() count, so the dialog closes every cable it opens.